On post-tensioned, spliced girders the beam elevations (pattern profile, shear zones, rebar elevation, tendon profiles) are scaled only to the girder length. Closure pours that segments place past the girder's end are drawn outside the drawing's box and can run past the sheet frame. Every elevation should be scaled so the pours fit inside its box.

Today DrawClosurePours works out each pour's position inline. It keeps a running float P, adds each segment's length times 12, draws a grey rectangle from P to P plus the closure, then adds the closure. Nothing in the extent logic knows about these positions. Each elevation's DrawingExtent takes only the girder length and height, plus bars, tendons or strand centroids. No rule makes the segments sum to the girder, so segments of 63 ft on a 75 ft girder put pours beyond the scaled width. I'll move the position walk into one function that returns each pour's start and length. It has to keep the same single-precision accumulation and the same clamp of m_nSegments, so drawing and extent agree exactly. Both DrawClosurePours and a TakeClosurePours helper use it, which stops the two copies from drifting apart.

Each elevation that draws pours should take them into its extent before PlaceElevation. That means the pattern profile, the shear zones and the rebar elevation, each guarded by the same post-tensioned check it uses to draw. Tendon profiles take them unconditionally. The sheet test should cover example 4 shortened to 75 ft in two cases: with segments of 23.5, 23.5 and 24 ft, and with the 63 ft segments left as they are, so the pours lie past the end.